The list control only lets the user pick one row at a time, and nothing can be copied out of it. Users want to select several rows with the usual gestures (Shift/Ctrl+click, Ctrl+A, Shift+arrows) and press Ctrl+C, or the platform's copy keys, to put those rows on the clipboard. The copy should paste cleanly into both plain text editors and spreadsheets or rich editors, with the column titles first and the rows in the order shown. The program also needs a way to ask which items are selected. Ctrl+C must work even when some other shortcut in the window uses it.

Today both the icon view and the report view are set to QAbstractItemView::SingleSelection, and the only event filtering is on their viewports, for mouse presses. No key handling exists at all, so Ctrl+C does nothing. Switching both views to ExtendedSelection gives the standard multi-select gestures without writing them myself. Copy handling and a query for the selection are what still need to be built.

To read the selection I want rows in display order with no duplicates. In the report view selectedIndexes() returns one index per column, and the selection's ranges can arrive in any order. So I mark each row covered by every QItemSelectionRange in a flag vector sized to m_model->rowCount(), then walk that vector upward. This dedupes and sorts in one linear pass, and it uses the selection model of currentView(), so it follows whichever mode is active. The public selectedItems() maps each row through m_model->itemAt() and adds one, so callers get item numbers counted from 1, as ListItems.Item counts them. Rows stay in display order even when the model is sorted.

For the copy, the number of columns follows the report view: ColumnHeaders.Count(), clamped to at least 1 and at most ListModel::ColumnCount. That way a list with no headers still copies its main text. Titles come from headerData(). Cell text needs a model accessor that takes a view row and resolves it through itemAt before calling cellText. I add ListModel::text(row, column) for that so the view doesn't reach into the items itself. The text and HTML table are built by copyFormats from a copy_format header, which probably needs a look to be sure it escapes HTML and tabs. Both go into one QMimeData set on the clipboard. With an empty selection copySelection() returns false and leaves the clipboard untouched, as the header comment promises.

For the keys I install the filter on the view widgets themselves, not just their viewports, because key events go to the focused view. A QAction or QShortcut is the obvious alternative, but a window-level shortcut bound to Ctrl+C elsewhere would take the key first. So on ShortcutOverride I accept the event when it is a copy key, which keeps the key event with the list. isCopyKey matches QKeySequence::Copy and also a literal Ctrl+C with the keypad modifier masked off, since the platform sequence may not include Ctrl+C everywhere. On KeyPress I copy and swallow the key even when nothing is selected. Otherwise the view's default handling of Ctrl+C might do something unexpected. Every other key falls through to the view's own handling, so navigation is unchanged.

The header needs <vector> and a forward declaration of QKeyEvent. selectedRows and viewKeyPress stay private, while selectedItems and copySelection become public so scripts and tests can drive them. Existing mouse-press filtering on the viewports is kept as it is, just reached after the new view-level branch.

Tests should pin down several things. Shift-selecting a range in report mode with sorting on gives selectedItems() in displayed order, numbered from 1. copySelection() puts text and HTML on the clipboard with the titles first. The column count follows the headers, and a headerless list yields one column. An empty selection returns false and leaves earlier clipboard contents alone. Ctrl+C sent to the focused view copies even when a competing window shortcut is registered. Icon mode copies the same rows as report mode.